The HTML exporter keeps a one-line helper, escapeText, that only calls QString::toHtmlEscaped. It adds a name to learn and a level of indirection without any behaviour of its own. It should go, and index page links must still carry escaped file names exactly as before.

In the HTML export file, escapeText lives in the anonymous helpers next to relativeLink and alignFromText. Its body just returns text.toHtmlEscaped(). writeIndex uses it to escape the file name shown in each index entry's anchor text. Any other callers in the file still need checking before I delete it, because removing the definition breaks every one of them. Where there are others, each becomes a direct toHtmlEscaped call. That keeps the output identical. I choose not to keep the helper and route more through it, since it offers no policy of its own, such as a different escape set, that would justify a named wrapper.

The href part still goes through relativeLink's percent-encoding and does not change. Only the link text is affected, and that is escaped exactly as before. The fixture work in the tests is separate cleanup. An index test with a page name containing an ampersand or an angle bracket would pin down that the visible name stays escaped.